When a package is built from a simulator folder, each referenced file's path is checked in one step and the file is opened in a later, separate step. If a link is swapped in between the two, the file that gets read can differ from the one that was checked, even one outside the simulator folder. A pipe or device named in a track could also stall the scan. Each file should be checked and read through a single open. Missing, outside, and unreadable files should each get their own clear message.

Today `resolve(relativePath, flags)` opens a path below the root. Where the kernel allows, it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS; elsewhere it checks the canonical form first. But the archive code does not read through that handle. `Archive::addFile` runs QFileInfo on the name, opens a QFile only to see whether it can be read, closes it, and records the canonical path for Save to read later. Checking and reading are therefore separate lookups of the name. I want one call that opens the file below the root and reports what it found: a regular file, missing (including folders, pipes, devices and dangling links), outside the root, or unreadable with errno. It should also return the size and where the file lies, and keep the handle only when the caller asks. I would rather not add yet another QFileInfo pass, because that just repeats the problem.

To learn where the file lies without extra lookups, `resolve` gains an optional canonical output. It first tries RESOLVE_NO_SYMLINKS. When that succeeds, the path as named is the location, joined to `m_canonical`, and the case where the canonical root is "/" needs care. On ELOOP it retries with links allowed and takes the location from the handle, which is why `descriptorLeadsInside` also gains the output. Archive's entry code then takes the found result instead of opening files itself. Tests should cover a plain file, a link that stays inside, a link that leads outside, a FIFO that must not block, a folder, an unreadable file, and a root of "/".